Loading a large address list allocates every tree node separately, which costs heap overhead per address and scatters the nodes across memory. Start-up memory and lookup locality suffer on big lists. The set a loaded list builds should take much less memory per address, with lookups at least as fast.

Right now LoadAddressList calls AddressSetInsert once per accepted key, and each call for a key not yet in the set takes a fresh AddressNode from the heap with nothrow new. On a million-key list that means a million small allocations, each carrying malloc bookkeeping and landing wherever the allocator puts it. My plan is to gather keys while reading, then insert them all in ascending order into one contiguous block, and lay the finished tree out again for lookups. If the block can't be allocated, nodes still come one by one, and a key is lost only when there is no memory for its node. Freeing then has to tell block nodes from heap nodes and release the block only once.

This shared state header has to record that block and its size in nodes, null when every node is individually allocated. That's how the free path can tell which nodes live in the block, and how a reload can drop it correctly. The definitions go in the state source, and size_t needs cstddef here. The benchmark should count mmapped heap blocks, since one large block is probably mapped rather than carved from the arena. Tests should pin down a few things: the same membership results as before; a fallback to direct inserts when memory runs short; freeing a tree that mixes block and heap nodes; and both globals returning to null and 0 afterwards.